The finite-state-machine brain decodes its genome's condition genes (four input indices and a target state per condition) again on every simulation step, even though they cannot change while a robot is being evaluated. This repeated work slows evaluation. The brain should behave exactly as it does today, taking the same transitions, but without decoding the same genes step after step.

Today TFSMBrain::UpdateState takes the current state q and, for each condition, works out the gene column and calls DecodeInputIndex and DecodeTargetState on Genome elements every step. The genome only changes through MutateFrom, or by being replaced, so the decoded values stay fixed for a whole evaluation. I'll add a virtual BeginEvaluation hook to TBrain with an empty default, and have the simulation call it in AgentChanged after CheckFits. TFSMBrain decodes every condition into a flat int32 vector, five values per condition, state by state. UpdateState then uses the vector while the cache is marked ready, and otherwise falls back to decoding per step as it does now.

The cache must never go stale. Reset and MutateFrom clear the ready flag. A copy of the brain must not carry another genome's cache, so the holder's copy constructor and assignment leave it not ready, and the copy decodes afresh. The test steps a cached brain and an uncached copy side by side across many brains, with coarse readings so that ties occur, a mutation at step 100 and a Reset at step 150. Every step must agree, and enough transitions must happen that the comparison means something.